The HTTP transfer code cannot yet report what kind of content the server sent back, and it has no way to turn a reference found on a fetched page into a full address the way a browser would. Callers that follow a link or picture source from a camera's page need both. They need the final answer's Content-Type, and they need a resolved http or https address, or nothing at all when the reference leads to another scheme or the page is not on http.

Today `TransferToFile` fills in status, bytes written, realm, redirect and error text, but it discards the Content-Type header. libcurl already knows that header, so after the transfer I can ask for CURLINFO_CONTENT_TYPE and copy it into a new `contentType` field. The field stays empty when the server sent no header. I could hand-write a relative-reference resolver next to `HttpOrigin`, but dot segments, "//host" and query-only references are easy to get wrong. curl's URL API already resolves a reference against a base once the base is set. So `ResolveHttpAddress` first rejects any base for which `HttpOrigin` is empty, such as a plain file path. It then sets the base and applies the reference with CURLU_ALLOW_SPACE, so that "my picture.jpg" comes back percent-encoded the way a browser sends it. Finally it runs `HttpOrigin` on the result, which filters out mailto, file and ftp targets.

The test should cover the cases that vary. A sibling file must drop the page name. "../" with a fragment must keep the "#top". An absolute path must keep odd characters like "$". A scheme-relative reference must drop the base port, and a full https address must stay as it is. A query-only reference must keep the path. Every non-http scheme and a non-http base must give "". In the existing whole-answer test I'll also check that contentType comes back as "image/jpeg". That probably relies on the fixture server sending that type, which still needs a look.